The markers tests use a private helper to open and draw a one-channel sine plot of a given length and width. Other plot tests need the same setup. They should share one version from the plot fixture, so each test file does not keep its own copy.

Today the markers test file has a local helper, plotOf, in an anonymous namespace. It resets the plot state and opens a file of `cases` values of sin(k * 0.01) in slot 0. It then sets the plot size to the given width and a height of 429, and calls DrawPlot(0, 0, 0, 1). The setup itself is general, but nothing outside that file can reach it. I'm moving it into the plot fixture, next to openPlot and setPlotSize, and naming it drawSinePlot. I'm declaring it in the fixture header with a comment stating what it draws. The fixture source will need <cmath> for std::sin.

The body stays exactly the same, so the markers tests behave as before. That includes the fixed 429 height and slot 0. I'll replace each plotOf call with drawSinePlot and delete the local copy. Other test files that have a similar hand-rolled setup could probably switch to it; that still needs a look. No new test is required. The existing markers tests already exercise the helper through the fixture.